The benchmark that compares checksum_directory with xargs md5sum prints throughput and memory figures, but it gives no sign of how busy the machine was while it ran. A slow round can't be told apart from a round that ran alongside other work, so runs done at different times can't be fairly compared. Each per-round line should show the system load when that round started and when it ended. The summary lines (both throughput results and the RSS line) should show the load as well. This matches what the other benchmarks in the tree now report.

Right now the main loop runs three rounds. Each round resets the unchanged flags, drops the page cache for the paths, resets peak RSS, times checksum_directory, then times an xargs md5sum pipeline. It prints one line per round with both MiB/s figures. After the loop it removes the temp tree and prints the file count, the best-of-three rates for each tool with a WRONG RESULTS marker when digests mismatched, and the peak and resident RSS figures. None of this output says anything about system load, so a noisy machine looks the same as a quiet one.

Most of the sibling benchmarks are switching to a shared header, bench_load.h, with bench::load_average() returning a string. I'll include it here too rather than reading /proc/loadavg locally, so every benchmark reports load the same way. Inside a round I capture the load before anything runs, since drop_pages and the passes themselves push the load up. I read it again when printing, which gives a "start" and an "end" value that bracket the round. For the summary, one sample taken after the loop is enough, and I reuse it on each summary line the way the other files do. That value reflects the state just after the runs, not during the best round, and the label makes no claim otherwise. The load string has to be named differently from anything else in scope. A per-iteration const inside the loop and a separate one after it don't collide.

The format strings need an extra %s for each load value, with matching c_str() arguments in the right order. On the throughput line, the load goes after the conditional WRONG RESULTS suffix. A check should confirm that the output still parses and that the exit status still follows all_unchanged.